The install run's stop step always waits a fixed settle pause after checking the server modules, even on a fresh system where nothing was running and nothing had to be stopped. That pause only makes sense when a module's process actually had files open. Installs on clean machines should not pay for it. The pause must still happen whenever at least one module was running and got stopped.

Today StopRunningServices walks the modules in order (Control, SMTP, POP3, IM, GroupWare) and calls StopOne on each. StopOne returns only whether the module is down afterwards. After the loop it then calls platform::Sleep(kSettleMs) unconditionally, so the caller cannot tell whether anything was stopped. I want StopOne to also report whether the module was running before the stop, through an out parameter, so the loop can collect that and sleep only if some module ran. The alternative is to query every module's state again in StopRunningServices before the loop. That would duplicate the QueryServerState logic, including the quirk that outside ServiceMode a successful query counts as "running". Reusing the exact condition StopOne already evaluates keeps the two from drifting apart.

For the tests, the fresh-system case should now see no elapsed time at all across the stop call. In the all-running case, the first pass must still pause for at least 1500 ms. The second pass of the install run finds nothing running and must return in under 1500 ms. The stop order and the MustCreate results stay the same, so those assertions remain as they are. The header comment on StopRunningServices should state the new rule.